The test sources no longer build cleanly under stricter compiler warnings. In the image font tests, per-character data, kerning offsets, the character map and scaled image rectangles are indexed directly with character literals such as 'b' or 'A', and the compiler flags using a plain char as a subscript. Shared image handle tests that deliberately assign a handle to itself draw a similar complaint. I want these tests to compile without such warnings while checking exactly the same values, so a warnings-as-errors build can cover the test suite too.

The image font tests read per-glyph data by indexing with bare character literals: mCharData['b'].mKerningOffsets['x'], mCharMap['B'], mScaledCharImageRects['A'], and so on. A character literal has type char, and compilers with char-subscript warnings turned on flag that, because plain char may be signed and a high character would then become a negative index. All the literals here are plain ASCII letters, so the values are fine. The warning is the only problem, and it shows up at each of these lookups in the parsing test and the scaled-layers test.

The fix is to make each index an int explicitly while keeping the literal, so the test still shows which glyph it checks. I'll write int{'b'} instead of static_cast<int>('b'). It is shorter, it is clearly a plain value conversion, and brace initialisation rejects any narrowing, which char to int never is. Casting to unsigned char would also silence the warning, but it adds nothing for ASCII literals. I'm not changing the containers, which are probably indexed by int already, because the warning comes from the call sites in the test. The compared values stay the same: mCharMap[int{'B'}] is still checked against 'b', and offsets such as -56 and -2 are still checked as before.

The shared image handle tests have a related problem. Lines like "third = third" assign a handle to itself on purpose, to check that the reference count is released and taken again, and compilers flag that as a self-assignment. Routing the right-hand side through a small helper that just returns the same reference keeps the self-assignment the test wants, without the literal "x = x" the compiler objects to. Other test files may have the same pattern, and they still need a look.

Nothing should change at runtime. Every expectation keeps the same expected value, so the tests should pass exactly as before. What confirms the work is that the test targets build cleanly with the char-subscript and self-assignment warnings enabled.